There is currently no way to tell how many write transactions an open file's connection has actually committed. Tests and diagnostics need that number to check that writes are batched or skipped as intended. An exposed count of committed writes is wanted.

OpenFile::write already wraps each change in a begin/commit pair on its connection, rolling back and rethrowing when the change throws. After a successful commit it refreshes version_ from the connection's data version and adjusts the kept row count by rowDelta. Nothing records that a commit happened, so a caller cannot assert that one write produced exactly one transaction. I will add a commits_ counter next to operations_ and increment it right after version_ is refreshed. That point is reached only once the commit has succeeded, so rolled-back writes are not counted. A const commits() accessor exposes the value.

I could instead infer commits from dataVersion. That does not work, because the version also moves when other connections write and it does not count our own commits. A test should check that commits() rises by one for each successful write and stays the same when the change throws.